The top of the converter's main form is an empty raised box. The title banner that belongs inside it is missing, and a placeholder comment sits where it should be. The banner reads "Hijri", then a hyphen, then "Gregorian Converter", drawn in large bold gradient lettering with a raised shadow. Each of its pieces should be reachable from the form under its usual name, just like the rest of the widgets, so that the window shows its title the way users expect.

Right now the layout table for TForm1 begins with Bevel2, a raised box 377 wide and 65 high at 8,8, and then goes straight to Panel1. Between them there is only a comment. It lists the banner pieces and the order they must go in: Label2, FxLabelFill1 ("Gregorian Converter"), FxLabelFill2 ("Hijri"), then Shape1, the hyphen that overlaps the left edge of "Gregorian Converter". Nothing makes those widgets, so the box comes up empty. The form class also has no members for them, so no other code can get at them.

I'm following the table pattern the rest of the form already uses. Each piece gets a row with a maker, bounds, caption, font and a BindTo that stores it in a typed member of TForm1. I'm not building the banner by hand in the constructor, because that would split the layout across two places. I'm keeping the order the comment asks for, since later rows probably paint over earlier ones. Shape1 has to come after FxLabelFill1 so the hyphen sits on top where the two overlap.

The table needs three new makers in the layout-kinds file. MakeAutoSizeLabel is a plain TLabel. MakeGradientLabel is a TFxLabelFill with auto-size off and centred text, a gradient fill style and a raised-shadow font effect. MakeHyphenShape is a rectangle TShape with a clActiveCaption brush and a one-pixel black pen. Their declarations go next to the others. The form header needs forward declarations for TFxLabelFill and TShape, plus the four members. This file needs the FxLabelFill header included. There are also three new fonts, all size -27 and bold. SymbolFont is in Symbol for Label2, which has no caption and probably only paints its background. The Gregorian banner font is blue and the Hijri one is black.

The rows leave Parent as nullptr even though the pieces sit visually inside Bevel2. A bevel probably can't hold children, so the coordinates are relative to the form. I checked that they fall inside Bevel2's 8..385 by 8..73 area. FxLabelFill1 runs from 106 to 370 and from 16 to 65, and FxLabelFill2 from 22 to 95. Label2 gets a nominal width of 8, but it auto-sizes, so the width it actually ends up with still needs a check once the Symbol font is applied. None of the new rows take tab focus, since Tab is -1 on each.

A test should build the form and check that each of the four members is non-null and has the expected type. It should check their bounds, check the captions "Gregorian Converter" and "Hijri", and check that Shape1 comes after FxLabelFill1 in z-order. It's also worth pinning the gradient-label settings, fixed size, centred text and the raised-shadow effect, so a later change to the maker can't quietly alter the banner.